Request states are passed around in several inconsistent shapes: raw initializer lists, hand-built bit sets, and per-file arrays of failed states. Each table and gate rebuilds its own notion of a state set. There should be one shared set-of-states representation that every caller uses, including the question of which states count as failed. That keeps tables compact and the definitions from drifting apart.

Today isDeployStatusOneOf takes a std::initializer_list<DeployStatus> and loops over it, calling isDeployStatus for each entry. That comparison ignores case. Elsewhere, the deploy gate keeps its own unsigned StateSet with a bit per state. Another file keeps a FAILED_STATES array and a user-action table that needs one row per state even when the text is just "None". The failed state of each stage already lives in kStatusNames through the failed field, so a separate array duplicates it.

I want isDeployStatusOneOf to take a DeployStates set. Membership should go through a names() method: parse the text with deployStatusFromText, then check contains(). deployStatusFromText probably matches without regard to case, the way isDeployStatus did; I still need to check that. I'll also derive failedDeployStates() from the kStatusNames table, so the list of failed states can't drift from it. Callers must switch to the | operator on states, and AutoModeUse must drop its initializer_list. Tests should cover names() with different casing, unknown text and the empty string, and confirm that failedDeployStates() contains exactly the failed states in kStatusNames.